When frames are lost on the line during a rehab test, the handling is incomplete. In an isometric test the rest of an effort after a gap can start a new trial that begins on its plateau. A gap that comes before the threshold is passed is not treated as losing anything. A dynamic repetition dropped by a gap is never announced to the user. A gap that lost no frame at all still drops work. The wanted outcome: a gap that lost frames drops the trial or repetition it cut into and says so; a harmless gap changes nothing.

Right now `streamGap()` takes no argument, so it can't tell an overrun or lost frames from noise that only dropped bytes. It acts the same on every gap. In the isometric case it does nothing unless `measuring_` is set. When it is set, it resets the trial, calls `tell()` with a fixed message, and leaves `isometricStep` free to begin measuring again as soon as the force is above the threshold. That is how the remainder of an effort gets stored as its own trial. For dynamic tests it clears the repetition and sets up `gapSkip_`, but says nothing.

I'll change `streamGap` to take a `StreamGap` and return at once when `lostAny()` is false. For the isometric test I'll add a wait state, `GapWait`, and a helper `waitingAfterGap()` that keeps `isometricStep` from measuring until a frame comes in below the threshold. A gap that lands during measuring drops the trial and announces it immediately. A gap that lands before the threshold is passed is uncertain, because the start of an effort may have been lost. In that case the drop is announced only if the first frame afterwards is still at or above the threshold. `ResetRehabRecording` has to clear this state.

For dynamic tests a repetition with samples (`n_ > 0`) is announced as dropped. There is also the case where the gap cut off the start: a rising step in concentric, or a falling step in eccentric-concentric, seen while `gapSkip_` is active. `gapDropSaid_` keeps that from being said twice. The announcements go through `tellDrop` using the shared `trials::GapDrop` text, which should stay on screen until the next stored trial sets `"Ready"`. `dropShown_` tracks that.

The tests should pin down several things. The isometric cases: a gap in the effort, a gap on the threshold frame, a gap before the threshold, an overrun, and byte noise. Each should check the announcements made and the single stored trial. The dynamic cases should cover the dropped-repetition notices.